When a WAV file is changed by streaming, the 44-byte header is written on its own before the samples. Every 256 KiB sample block after it therefore starts 44 bytes past a page boundary in the output file. On Linux with a full page cache, such misaligned blocks cost the kernel noticeably more than blocks that start at whole multiples of their size. The streamed output should keep its bytes unchanged, but its writes should land on block-aligned offsets from the start of the file, header included.

Today StreamChange allocates a block of at most 256 KiB, sized to the output when the output is smaller, and writes the output samples block by block. The caller in Change writes the header first through the same writer, then calls StreamFrom, which calls StreamChange with either a view or a reader. So the samples are grouped into whole blocks, but each block sits at an offset of header size plus a multiple of the block size. The measurement in the comment says 256 KiB blocks cost the kernel about half what 1 MiB blocks do. Padding the header is not possible, because the file format fixes it. So the header has to travel through the same blocking as the samples.

I'll give both StreamChange overloads an optional lead argument that defaults to empty. I'll also expose the block size in the header as kStreamBlockBytes next to kStreamBytes, so tests and callers can name it. Inside, a small put helper accumulates bytes into the block and emits it when it is full. A whole block that arrives while the buffer is empty goes straight to write, without a copy. A finish step flushes the short tail. The buffer gets room for one extra frame, because output frames are gathered straight into it and a frame whose size does not divide the block can cross its end. Block size is then min(kStreamBlockBytes, lead + outBytes), and at least 1, so empty outputs still work.

StreamFrom gains a header parameter and passes it through, and Change stops writing the header itself. The trailer still follows afterwards. The test should stream after a 44-byte header, with frame sizes of 1, 4, 6 and 32 bytes. It should check that the output is the header followed by the bytes of the in-memory change, and that every block but the last is exactly kStreamBlockBytes. It should also check that the reader path without a lead still matches.